Tests currently call scheduling steps such as ClearSchedule, AddAllWp, JobStartStopRecalc, CreateOpIndex, CreateNtIndex, AddNTToSchedule and CapOneSchedule directly on the engine object, which ties them to its full public surface. The aim is that those internal steps are no longer part of the engine's ordinary public interface, while tests can still drive them one at a time to set up fixtures.

Right now the fixture's constructor calls ClearSchedule and AddAllWp on e_. Its job helper calls JobStartStopRecalc on the last job after pushing it through TJobUnitTestAccess::State. PutAll builds the op and NT indexes and then calls AddNTToSchedule for each job with that job's color. Each of these works only because the step is publicly reachable on TF_JobUnit. Since the fixture already goes through an access helper for raw state, the consistent approach is to reach the steps through a similar test-only wrapper, Steps(e_), rather than keep them public or make every test a friend.

The call order and arguments stay exactly the same: jobi from 0 to Size of the job list, start index 0, the job's color. Only the route into the engine changes. Other tests that call these steps directly need the same treatment, for example CapOneSchedule in the redraw test. I should probably search for any remaining direct calls, because the compiler will flag them once the steps lose public access. The existing tests should pass unchanged and are enough to show the wrapper forwards correctly.